The average box in the parameter windows shows a mean and its statistics, but there is no way to carry that figure into a parameter set. Someone building a model's inputs has to copy the number by hand and loses the record of which rows, field and unit it came from. The average box should offer "Add to Parameter Set..." next to the statistics. It should be usable only while a mean is actually shown.

Today AverageBox puts buildStatisticsLine() straight into the outer vertical layout below the held-in-place lblLeftOut line. Nothing in the box lets the shown figure leave it except copying the edit text with its unit. I am putting the statistics line and a new button into a horizontal row. The statistics keep the stretch and the button is aligned to the top, so a multi-line statistics label does not pull it down. The box itself does not know about parameter sets or the MDI area, so it only emits addToSetRequested(). The owning window, TfrmParameterBase, handles that signal and calls addSelectionToParameterSet with its context and the selection. The dialog and the write to the database stay out of this widget.

The button starts disabled. It is refreshed on every ValueSelection::changed and is enabled only when selection_->mean() has a value and selection_->field() is set. The header needs a forward declaration, the member, and the signal. A test should check that btnAddToSet is disabled before any mean exists, becomes enabled once a mean is shown, goes back to disabled when the mean disappears, and that a click emits addToSetRequested.